Some grating inputs are accepted today but give meaningless results, and the run still ends with status 1. A polygon profile whose last height differs from its first leaves a step at the period's end: a blazed sawtooth written this way reflects 0.750 where 0.850 is expected, and other cases show negative absorptions. Walls of exactly 90 degrees come out near-vertical but are not refused. These inputs should end the run as an invalid profile, and the message should say why. A polygon that differs only by decimal rounding must still run, in any length unit.

Today `check_profile` ends the run with status 32 and "invalid profile of interface N" only for structural faults. These are a wrong point count, a first abscissa that is not 0, a last abscissa short of perd, abscissae that do not increase, and non-finite heights. It does not compare a polygon's first and last heights. The C-method treats the point at x = perd as the first point of the next period, so a mismatch there is a discontinuity. The slope matrix then puts that step on its whole diagonal, and the results are wrong while the status stays 1. Trapezoid and triangle walls of 90 degrees are also let through. Rounding in tan() can still leave increasing abscissae, so the near-vertical profile passes the ordering check.

An exact equality test on the two heights would be wrong. The heights are scaled into the run's unit and jittered by about 1e-16 of themselves. A user who writes the same height with seven digits at one end and in full at the other is within 5e-7 of it. An absolute tolerance would depend on the length unit, so a period of 1 km would behave differently from one of 1 um. I want a tolerance relative to the largest |height| in the polygon, set at 1e-6. Within that bound, the last height should be set exactly to the first, so no residual step reaches the diagonal. Beyond it, the run ends with a reason. I refuse the input rather than closing large steps silently, because a real step, such as a sawtooth's whole height, is a modelling mistake the user has to hear about. For walls, I refuse any angle of 90 degrees or more instead of clamping tan() near 90, since a vertical or overhanging wall is not a profile the method can take.

The message needs a reason only where it tells the user more. I give `invalid_profile` an optional reason that is appended after ": ". All existing structural cases keep the bare message, and the closure and wall cases get their own text. The cases "apex left of the period" (120, 30) and "base angles of 180" (90, 90) already end with status 32. They now fall under the wall reason, so their expected lines change.

The tests in this file have to pin the boundaries down. Among the closing cases, I include the sawtooth depth written with seven digits and a step of 0.9e-6 of the largest height. I also run that same step at a period of 1e9 to show unit independence, and a polygon with only negative heights so the bound is taken on |height|. Each must load, and the last height must equal the first to within 1e-15 of the largest |height|, because of the jitter. Among the invalid profiles, I add the full-height sawtooth step and a 2e-6 step. I also put a 2e-6 step below a flat interface, so the number reported is interface 2. The wall cases are a trapezoid with 90-degree walls taller than its base, a right wall of 90.5, and a triangle base angle of 90.

I need `<algorithm>` for the three-way std::max over the heights. The expected last line becomes the prefix, the interface number and the reason. Each case in the `Case` table carries the reason, which is empty for the old cases other than the two that now fall under the wall reason.

The gain-medium check elsewhere now reports where the medium is and why: "(stack, interface 1): gain medium, Im(n^2)<0". The BrokenLayerRecords entry for (1,-0.1) still expects status 26. Its text has to follow the new wording, even though that index is unused.